Each test builds its own scratch folder under the temp directory in its own way. Some names include the process id, some the test name, some both, so concurrent or repeated runs can collide. Every fixture should get a fresh, empty folder that is unique to the test, built the same way everywhere.

Today `CliFixture::SetUp` builds `dir` as the temp directory plus "fieldset-cli-", the pid and the current test's name. It then wipes the folder and recreates it. Other suites copy the same three steps by hand, but their naming drifts. The file-output and finish fixtures use only the test name, so two processes running the same test share a folder. The multi-port and end-to-end tests use only the pid. Keeping this code in every fixture is how the drift happened.

I'll move the naming and the wipe-and-create into one shared test-support helper. `SetUp` then just asks it for a fresh folder under the "fieldset-cli" prefix, and `TearDown` still removes `dir`. Making each fixture add pid and test name consistently would still repeat the same code everywhere. The helper's full name is probably longer than before. One other test, whose message shortens long paths, keeps a short hand-built name for that reason. The CLI tests here should pass unchanged, with each test's folder existing and empty at start.